The painted panel reads as a scatter of loose parts. Each read-out knob sits apart from the digit window above it, so it is not obvious which number belongs to which knob. The high and low frequency knobs look like two unrelated controls although together they set a single range. There are smaller problems too. The octave labels over the keyboard are hard to read. The minus sign in the threshold read-out crowds the left edge of its window. The "ring" lamp word sits too close to the threshold knob. The panel should group these controls visibly and fix the crowding, without any new overlaps.

Right now `Paint` draws the panel, the display, the name plate and then the read-out windows straight onto the panel background. Nothing behind a knob ties it to the digits above it. The two frequency knobs get no shared backing either, so the layout gives no hint that they belong together. My fix is to draw raised backing plates before the read-out windows. One plate covers the pair of frequency knobs. One plate sits under each of the five read-out knobs: threshold, resonance, fx level, attack and release. The order matters. The plates go in after `NamePlate` and before `ReadoutWindow`, so the recessed digit windows and the knobs, which are probably painted later or by their own controls, end up on top.

Both kinds of plate should look the same, so I want one helper, `RaisedPlate`. It fills a rounded rectangle with radius 5 using a vertical gradient that starts a touch lighter than `kPanelTop` and ends at `kPanelBottom`. It then strokes the same outline with a gradient running from faint white at the top to darker black at the bottom, so the plate reads as lit from above. The rectangle is inset by half a pixel so the one-pixel stroke lands on whole pixels. `Recess` already exists, and I could draw sunken wells with it. But the read-outs are already recessed, and a raised plate is what separates "this group" from "this window".

Sizing comes from the layout constants. `KnobPlate` spans the knob's own width, from `kReadoutKnobY - kReadoutAbove` down to the bottom of the knob, so it covers the read-out window and the knob together. This only works if the read-out window fits inside `kKnobSize`. The decibel window runs out to `knobX + kDbDigitX[1] + kDigitW + 2`, and I still need to check that against the knob width. `RangePlate` pads the high-frequency knob's x by 8 on each side. It runs from y 6 down to 6 below the low-frequency knob. That assumes both knobs share a column, and it assumes the plate stays clear of the name plate and the display. Both assumptions need a check against the layout.

The smaller fixes come from the same visual pass. The octave labels A2 to A6 go from 8 to 9 points. They are twelve keys apart, so the wider text should not collide, but it still has to fit above `kKeyboard.t`. The threshold minus moves from `knobX + 16` to `knobX + 17`. The recess begins at `knobX + 15`, so this gives the sign a second pixel of clearance from the window's edge. The "ring" word moves 2 pixels right, away from the threshold knob and now away from its plate edge too. I'll leave a comment saying why it is off-centre from its lamp.

The rest is re-wrapping of long `Text` calls and the `mLabels` push to the line limit, with no change in behaviour.

`Text` records every label's ink rectangle in `mLabels`, which is probably how tests check for overlaps. A test should confirm that no label rectangle, "ring" in particular, intersects the threshold knob's rectangle. It should also confirm that each read-out window lies inside its knob's plate bounds, that the range plate encloses both frequency knobs, and that the range plate does not intersect the name plate or the display. Making the plate rectangles available to such a test may require a small accessor, though I'd rather derive them from the same layout constants in the test.